Finder location cannot be interrupted. Once started on a plane it runs to the end, which on a large full-size picture is a lot of work. We want to start the full-size small-finder search early on a second thread, so it is ready when the half-size passes fail. When those passes succeed, its result is not wanted, and the caller has to wait for it to finish anyway. The finder search should accept an optional way for another thread to call it off, and it should then end quickly. Callers that give nothing should get the same results as now.

Today LocateFinders builds a Locator. Its constructor computes the runs of every row with RunsOfLines and the runs of every column with RunsOfColumns. Run then calls ScanLines over the rows and then over the columns, collecting candidates by polarity. Each of these stages is a loop over the lines or rows of the plane. Nothing in them can be interrupted. If the search runs on a worker thread whose result turns out to be unneeded, the owner's destructor has to sit through the whole plane, which on a full-size picture is millions of pixels of work.

I'll add an optional `const std::atomic<bool>*` parameter to LocateFinders, defaulting to null, so existing calls compile and behave exactly as before. Inside, a small Stop functor holds the pointer. It reports true only when the pointer is non-null and the flag is set, using a relaxed load. Relaxed is enough because the flag publishes no data; it only asks the loops to quit, and the caller throws away whatever comes back. I considered a std::function callback or a stop_token. The atomic pointer is cheaper to test and matches what the caller will own, and a null pointer is a natural "never stop".

Where to test the flag: per pixel would cost too much in the hot loops, and only between phases would be too coarse, since a single phase covers the whole plane. Per line is the balance. RunsOfLines checks it in its line loop, the eachChange loop in RunsOfColumns checks it per row, and ScanLines checks it per line. So a stopped search ends within one line's worth of work.

The subtle case is partial run tables. A stop during RunsOfLines leaves fewer lines than the plane has, and a stop inside RunsOfColumns leaves the column tables incompletely built. ScanLines sizes cursors_ from the other direction's offset table, so scanning half-built tables would be wrong. Run therefore tests the flag once before scanning, and returns empty if it is set. The flag only ever goes from false to true. If it is still false at that point, it was false throughout the constructor, so both run tables are whole. A stop during ScanLines only means fewer candidates, which the documentation in the header will state as "an incomplete result". Planes smaller than 7 on a side still return empty before any of this.

The Locator gains a stored Stop alongside widths_. The constructor takes it and passes it to both run builders, since they run in the member initialisers. The header's comment for LocateFinders needs the new parameter explained and <atomic> included. The caller-side class that owns the thread, the future and the flag sets the flag in its destructor, and it lives elsewhere. Whether every other LocateFinders caller is fine with the default probably still needs a look, but a default argument should keep them unchanged.

Tests should check three things. With no flag, or with a flag that stays false, the candidates must equal today's output on the same planes. With a flag already set before the call, the result must be empty. A threaded test should set the flag while a large plane is being searched and confirm the call returns promptly without crashing or reading past the partial run tables.